The window-level import tests need to open a list row by name as Enter does, and to import a disc image they build themselves through the real scan. Today the row opener is private to a single test file, and the catalogue fixture only imports generated file lists. Both should be shared fixture helpers so other tests can use them.

The catalogue fixture today has Import, which takes a name, a list of files with sizes, tags and times, and builds the disc itself. It has no way to import an image the caller has already made, such as a large many-files ISO. The import window test has a free function, OpenRowNamed, which walks the view's root children, selects the row whose m_strName matches and presses Return on the list. Other tests will want it too, so I am moving it into CatalogueFixture as a static member. The class is only forward-declared as CFileListView, so the header stays light. I am also adding ImportImage(name, image, tags), which goes through the real scan, so a test can import a hand-made image without the fixture building it.

The window test then calls the fixture's helper. ImportImage should probably record the image in m_images so ImageOf keeps working, but that needs a look. A test should check that OpenRowNamed returns false when no row has that name. It should also check that ImportImage leaves the disc listed with its tags.